An upload form posts multipart/form-data, and today its text fields, such as a title, never become request parameters: the whole body is left unread, so the program sees only the query. The form fields that come before the first file should be readable like any other parameter, with values exactly as sent, and the file data should still be left for the upload program to stream. A body declared multipart that is not valid multipart should make the request bad.

Right now Hostapi_Cgi_Init reads the body through take_part(read_form_body), and read_form_body only acts when is_form_body matches application/x-www-form-urlencoded. A multipart POST falls through untouched, which is why the current test expects p:title to be (null) while the query's act=save still shows. I want to turn is_form_body into a general media-type check, is_body_of_type, and keep the url-encoded case as a thin wrapper over it. Then a small dispatcher handed to take_part can send multipart bodies to the multipart reader's field function and everything else to read_form_body. I don't want to parse multipart here. The multipart reader already has to own that stream and its failures, so the fields have to stop at the first file part and leave the rest for the upload program to stream. Hostapi_Cgi_Reset must also reset the multipart reader, or a second request would inherit its position.

The test should pin down several things. A field before the file appears, and its value stays undecoded, with Summer%20sea kept verbatim. A field after the file part stays (null). The query parameter survives. A body labelled multipart that is really url-encoded should give init -5, and because take_part makes a bad part drop every parameter, act must then be (null) as well. The header comment needs the same update.